A run of vorab_kern_lauf against an empty target stops with an error once planning ends, because the download phase does not exist yet. The run should go on through downloading and finish cleanly, reporting its final phase as done ("fertig"). That way a full install works end to end.

Today vorab_kern_lauf plans against an empty target and writes the stand files such as paket.autos.json. It fetches the package manifest once. Then it returns an error, because nothing follows planning. The test LeeresZielPlantJedeDatei encodes that gap with EXPECT_FALSE(lauf). Once I add the download phase, the run should carry on past planning and return a successful result whose phase field reads "fertig".

The test should no longer only say "not an error". It should assert success with ASSERT_TRUE, print lauf.error() if it fails, and then check that phase equals "fertig". That pins down that the run reached its end instead of stopping early in some middle state. The rest of this test does not change: planning still writes the stand file and still makes exactly one manifest request.

The download phase probably needs its own tests for the files it fetches. I also need to check that the result type really exposes a phase field.